When kalidora is installed the usual Unix way, with the executable in <prefix>/bin and the data under <prefix>/share/kalidora, it does not work. It looks for dat/ beside the executable and does not find it. It also tries to read and write KALIDORA.INI in that same folder, which is normally not writable. The program should find its data in the installed share folder. An installed program should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME. The portable layout (build tree, unpacked archive) must keep working as it does today, with data and settings beside the program.

Today the LocalFiles constructor sets programDir_ either to the folder of the running executable or to the folder passed in, and that one folder serves two purposes. Data lookups use it, and the CLI Context and the AppState settingsPath both build the KALIDORA.INI path from programDir(). An installed binary in <prefix>/bin therefore finds no dat/ and has nowhere it may write settings. The cure is to split the two roles. programDir() becomes "where dat/ lives", and a new settingsDir() on Files becomes "where the INI lives". Its default in the base class returns programDir(), so other Files implementations, probably test fakes, keep working unchanged. Both callers then switch to settingsDir().

For the data folder, I prefer dat/ beside the executable. Failing that, I try exeDir/../share/kalidora if it has a dat/, and I canonicalise it with weakly_canonical, falling back to the raw path on error. If neither exists I keep exeDir, so error messages still point somewhere sensible. For settings, I stay portable only when the data folder is the exe folder and access(W_OK) succeeds. Otherwise I use $XDG_CONFIG_HOME/kalidora/, accepting it only if it is absolute as the spec requires, else $HOME/.config/kalidora/. If HOME is empty I fall back to /tmp rather than a relative path. I create that folder eagerly and ignore any failure, which will surface when the settings are written. When a programDir is passed explicitly, it counts as its own exe folder, so a writable explicit folder keeps its settings there. A read-only one also moves to the user config folder.

Tests should pin down several cases. A folder with dat/ resolves to itself. A bin/ whose ../share/kalidora/dat exists resolves to the share folder with a trailing slash. XDG_CONFIG_HOME set to a relative value is ignored. A writable explicit folder yields settingsDir() == programDir().